When no camera is connected, or after the camera is lost, the Velura control panel still lets the user click the profile buttons (Standard, Microscope, Makro, User). These profiles only send settings to a camera, so clicking them without one makes no sense. Nothing on the panel says in words that there is no camera. The profiles should stay disabled until a camera is connected, and the panel should show a clear "camera not connected" notice until then.

EnableControls already keys acConnect, btnConnect and acCapture off Connected, and it disables the tag-10 widgets when the camera drops. The profile actions acStandard, acMicroscope, acMakro and acUser are left out of that handling, so they stay clickable with no connection. I will handle them in EnableControls next to the other Connected-driven states. Without a connection they are always disabled. With a connection they follow `enabled` only for tag -1, 0 or 10, which are the calls that cover camera controls in general, so calls for other tags leave them alone. In the same place I set the visibility of a new bold label from !Connected. The label reads "Fotoaparát není připojen" and sits at the right of the first band in BuildControls. Driving both from EnableControls means every place that already calls it keeps the profiles and the label consistent, and I add no separate bookkeeping.

The tests need to pin down three cases. At startup without a camera, all four profile buttons are disabled and the label is visible with that exact text. After a camera loss, acMakro is disabled and the label is visible. After Replug and acConnectExecute, acMakro is enabled again and the label is hidden. In the camera-lost test I use isVisibleTo(panel) because the panel itself may not be shown. I place the reconnect before the existing Timer1Timer and cbFlashChange checks, and the one-message expectation still has to hold there.